The command-line tool has subcommands such as run, distance, within, nearest, matrix, tables and info, but none for augmenting data. Users need an "augment" subcommand that they can invoke like the others. It should be parsed, dispatched and error-handled the same way as the existing commands.

Right now main builds one settings object per subcommand. It sets the shared separators on the ones that embed a common Settings. Then it fills a table that pairs each add_*_command registration with a lambda that runs the matching function. Dispatch goes through that table inside the nested try blocks. Adding a new subcommand therefore means following the same pattern. I include the new cli/augment.h header, declare an AugmentSettings, and put one more pair in the table: add_augment_command with a lambda calling augment. The actual option parsing and logic live in the new header and its source. Those also need wiring into the build, which still needs a look.

I leave augment_settings out of the separators loop, just as info_settings is left out. That is probably fine, unless AugmentSettings turns out to carry a common block that needs separators. I'll check that when I write the struct. A test should invoke the augment subcommand and confirm it gets dispatched. It should also confirm the other subcommands still work.